Walking a table in the order of a case-insensitive index should load rows a window at a time and stay in the index's case-insensitive order. Today, the key comparisons such a walk relies on compare text columns with the column's own collation. That can disagree with the index order, and SQLite may also be unable to use the index. Long walks must visit rows exactly in index order.

CreateTableWithAutoNumber builds each column as the quoted name plus DeclaredType(f), with no collation. Case-insensitivity therefore probably lives only on the index, while a comparison in a query uses the column's collation. The windowed walk compares a row-value tuple of the order columns and rowid with ">" against the current row's values. With the column's binary collation, that comparison does not match the order of a case-insensitive index: "smith" and "Smith" compare differently, and the query planner may not use the index. Putting COLLATE with CaseInsensitiveCollation on the column makes every comparison use it, so the index's order and the query's order agree.

I add the collation only for text fields, and only where some index with CaseInsensitive() lists the field, matching names without regard to case. One matching index is enough, so I stop at the first. A field shared with a case-sensitive index also gets the collation. That needs a look to see whether it changes how those indexes compare. Existing databases keep their old column definitions, which also needs checking. A test should walk several hundred rows of mixed-case and accented surnames and compare the walk with an order sorted by CompareCaseInsensitive. It should cover walking forward and back from a key found mid-table, and deleting rows during the walk.